During a copy run, someone who can write one of the folders on the way into the target can move the folder the run is writing into, for example by renaming it out of the target. The run keeps writing through the folder handles it already holds. Its files end up wherever the folder was moved, and the run still reports success. Instead, such a run should fail and name the moved folder. Whatever it wrote into that folder should be removed from the new location, and the files that were already there should be left alone. Runs whose folders stay in place must still succeed.

Today a level starts in BeginLevel, which clears writtenFiles_ and closes the journal. Files are written through directory descriptors that the job resolves and keeps, and FlushWritten syncs them before the commit. Nothing checks whether those directories are still where their paths lead. If a directory is renamed partway through, every later write follows the descriptor to the new place. The job never notices, and it commits as if the target holds the files.

I plan to watch a folder only when someone other than a trusted owner could move it. That is the case when its parent is owned by someone untrusted, or when the parent is group- or other-writable and either lacks the sticky bit or the folder's own owner is untrusted. The same test applies to each folder further up, stopping at changes_.targetRoot(), and the answers are cached per folder. For each watched folder I keep an open descriptor and record its device and inode. Before the commit I drop the resolved directories, reopen each watched path fresh, and compare. Checking on every write would cost far more for the rare case. Checking through the kept descriptors would prove nothing, because they follow the move. Folders that nobody else can move are never opened twice.

When a folder has moved, cleanup cannot go by path, because the path now leads somewhere else. I remove the written files with unlinkat through the held descriptor of their folder. Then I remove the directories the run created, innermost first, from createdDirectories(). The failure cause names the outermost moved folder. This cause wins even if a write had already failed because the folder was gone. BeginLevel has to clear the watched and movable maps, and the header gets the new members. The call sites that register folders and the check before the commit still need a look.

The test makes Trade mode 0777 and moves Trade/1.0 to an elsewhere folder when progress reports ff.cf, the sixth of twelve files. It should show that the move happened and that the result is kErrorPathNotFound. The cause should name the folder and carry the "moved out of the target" reason. The moved folder should match its snapshot from before the run, so mine.txt survives and no written file remains there. fa.cf should not be at the old path. A run without the move should pass and write fl.cf intact.